Several test files check for a Kura engine error by hand, each with its own try/catch, FAIL message and error-code comparison, and some with a private helper. I want one shared way to assert that an expression raises a given engine error code, so these checks read alike and stay short.

In this language string list test, the check that Add on a list for an uninstalled driver raises KURA_CANNOTLOADLDDRV is an open-coded try block. It calls list.Add("second"), fails with "compared without a driver" if nothing is thrown, and catches EKuraEngineError to compare ErrorCode. The code page case map, collation and data file tests do the same thing in their own ways. Collation has CaughtEngineError, and the storage tests use storage_test::ErrorCodeOf. I am putting a shared expectation macro and helper under testing/engine_error_expect.h and replacing the local block with EXPECT_ENGINE_ERROR(KURA_CANNOTLOADLDDRV, list.Add("second")).

I want a macro and not a lambda helper here because it takes the expression directly and can report the failure at the line of the call. The custom failure message goes away. The macro still needs a look to confirm that it fails both when nothing is thrown and when the code is wrong. Tests that also check what() or the table name use EngineErrorOf with ASSERT_TRUE. This test keeps its EXPECT_NO_THROW on the first Add.